The tests check that a library or config file with foreign or unknown content is read and kept. They never check that such a readable file is left alone on disk, with no copy set aside. A regression that quarantines healthy files would go unnoticed. The tests should fail if anything other than the file itself shows up in its folder.

The test AnotherInstancesEditIsPickedUpAndForeignContentSurvives writes a library.xml that another instance edited. The file carries extra attributes and a NOTE child. The test then checks that the parsed XML keeps "extra", the NOTE element and three children. The AppConfig test checks the same kind of thing for config.xml. Neither test looks at the directory afterwards. The reader probably sets unreadable files aside somewhere, and a bug that also did this to readable files would pass both tests.

I want to assert the full contents of the parent folder, not just that some backup name is missing. An exact StringArray match of "library.xml", or "config.xml" for the config test, catches any stray file, whatever it is called. zr_test_support::FullDisk::filesIn returns the names that matter here. I add the message "a readable file is not kept aside" so a failure explains itself. The check goes right after the readable case and before the malformed case writes anything.